Two test files each define their own copy of the same helper, which saves the current directory and restores it once a test has loaded a game, since loading changes into the game's folder. Those copies depend on wxWidgets. I want one shared helper in the common test utilities, with no wx dependency, so the duplication goes away.

Today this test file, and one other, each declare a private TWorkingFolder in an anonymous namespace. It saves wxGetCwd() when constructed and calls wxSetWorkingDirectory() when destroyed. That is the file's only reason to include wx/filefn.h. The two copies are nearly word for word the same. That is duplication, and it also ties these tests to wx for something the standard library already does. I'll move the class into the shared test-helper header next to the temp-dir class and base it on std::filesystem::current_path. I'll use the error_code overloads so a destructor can never throw. If reading the path fails, fFolder stays empty and the restore is skipped. I'll also delete copy construction and copy assignment so two instances can't both restore the directory.

In this file, all I need to do is delete the local class and the wx include. The tests that create a TWorkingFolder should then resolve to the shared one. That depends on the file already including the helper header, which is probably true but needs a check. A test should pin down that after a game loads and the guard goes out of scope, the working directory is back to the test's original folder.